The batch runner reads its whole script into memory with no upper bound, so pointing it at something endless, such as a device or a pipe that never closes, or at an absurdly large file, lets it grow until memory runs out. When memory does run out, or any other exception escapes, the process terminates abruptly with no useful explanation and no defined exit status. Overlong scripts and overlong lines should be refused early with a clear message and the invalid-script exit code. Any failure during a run should end with a short reason, or the program's usual out-of-memory message, and the "stopped" exit code.

Today `read_all` loops on `fread` into a 64 KiB buffer and appends every chunk to a `std::string` until end of file. Nothing limits the total. Reading "-" from a stdin that never ends, or a path such as /dev/zero, keeps appending until allocation fails. `main` simply returns `run`, so the resulting `std::bad_alloc`, like any other exception, leaves `main` and the runtime calls terminate. The user gets an abort instead of a message, and callers get a signal instead of one of our exit codes.

I want a cap that is enforced while reading rather than checked afterwards. A size check on the file before opening would not cover stdin, pipes or character devices, which report no meaningful size. A running total covers all of them the same way. Before appending a chunk, I check whether `text.size() + count` would exceed `MAX_SCRIPT_BYTES` (64 MiB). If it would, I stop without appending. So a script of exactly 64 MiB is still accepted, and an endless input is abandoned after at most one buffer past the limit. To tell the caller why I returned nullopt, I reuse errno and set it to EFBIG. I must capture errno right after `ferror`, because `fclose` may overwrite it. Then `run` can print "is larger than 64 MiB" for EFBIG and keep the existing `strerror` message for real read failures.

A second limit applies per line. A script under 64 MiB can still hold a single enormous line, and the command parser has no business handling a megabyte-long command. `first_overlong_line` walks the text by '\n' and returns the 1-based number of the first line whose length exceeds `MAX_LINE_BYTES` (1 MiB), or 0. The last line may lack a newline, so both the `find` result and the prefix removal are clamped with `std::min` against the remaining size. A line of exactly 1 MiB passes. Any '\r' counts toward the length, which is fine at this scale. The check runs before `run_script`, so the report names a line and exits with `EXIT_INVALID_SCRIPT` like other script problems.

For exceptions, `main` wraps `run` in a try block. On `bad_alloc` I want the same memory message the interactive program shows. So I build a `veltra::batch::BatchHost` on `std::cout`/`std::cerr` and call `veltra::ui::out_of_memory_box`. By then unwinding has released the script and the session, so there should be room for that small object. I still need to confirm that `BatchHost`'s constructor takes those two streams and that the function lives in "ui/messages.h". A standard exception prints its `what()` after the "veltra-batch: " prefix, and anything else prints "an unexpected failure". All three paths flush stdout and return `EXIT_STOPPED`, because the script did start and was cut short, unlike a script refused before running. The new includes `<algorithm>`, `<exception>` and `<new>` come with this change.

Tests should pin several things. A script of exactly 64 MiB is read, and one byte more is refused with the size message and `EXIT_INVALID_SCRIPT`. The same refusal holds when the oversized input arrives on stdin or from an endless device. A line of exactly 1 MiB passes, and one byte longer is reported with its correct line number, including when it is the final line without a newline. An unreadable path still reports the `strerror` text. The out-of-memory path is probably testable by lowering the address-space limit with `setrlimit` in a child process and checking for the memory message and exit code 1.